Measuring in the vector view gives the user nothing to look at. A measuring drag shows no running length while the mouse moves, and it seems to leave its box in the creation template. Measuring an area or a polyline length shows no hint near the mouse either. I want a hint that follows the pointer and shows the current measure in the view's unit, offered to hosts through the measure events so they can present it. A measuring drag should create nothing, report its final length and hide its hint when it ends. When there is no measure, the hint should repeat the previous one instead of showing zero.

Today FinishCreation runs PlaceBox on the template model first and only then checks g.Measuring. It computes the length for OnDragLenEnd from the template's corners, adding 1 on each axis so that both ends count. So a measuring drag writes into the template before returning, and nothing ever draws a hint. I'll move the Measuring check to the top of FinishCreation. There it hides the hint and reports a value already kept in the gesture (LastMeasured), so the template is left as it was. In MouseMove, the hint becomes visible in three cases: while a measuring drag is held; while hovering with polyline creation under viMeasureDrag; and under viMeasureArea or viMeasurePolyLength when a selection polygon exists. MouseMove then calls DrawMeasureHint, and so does MouseUp. The gesture has to hold the hint state (visibility, position, text), and DrawObjectsOnBitmap has to paint it through a new DrawHint after the bands. A measure of 0 reuses the previous text. That keeps the hint steady when a selection is cleared, rather than jumping to zero.

The tests should check several things. A drag from (10,10) to (40,50) under viMeasureDrag creates no object. The last hint says "51.40 pixels", which is 31 by 41 pixels with both ends counted, and OnDragLenEnd receives hypot(31, 41). The hint is hidden afterwards. For area, a 10 by 10 selection shows "100.00 pixels²" through OnPresentMeasure with qkvtAREA. After the polygon is emptied, the same text appears again and the hint stays visible. The measure gallery page should also show an area hint over a selected rectangle.